The store benchmark gives wall-clock times for saving and loading the library, but it cannot tell me where that time goes. I want a way to run one save, one load and one pass of each plain-file floor, at a chosen number of domains, so the run can go under callgrind and each phase shows as its own inclusive total. The documented way to run it should be `bench_store --profile N`. The generated test library should also stop spending its effort on drawing random domain IDs. At large sizes that work swamps the profile, which then says nothing about the store.

Today the benchmark has two modes. With `--peak` it measures peak memory. Otherwise it takes a list of sizes and runs each through `runSize`, which times saving and loading against a plain write with fsync and a plain read of the same number of bytes. That is fine for headline numbers, but a whole multi-size run under callgrind mixes everything together. Save, load and the floors do not separate cleanly in `callgrind_annotate`. I want a mode that runs each phase exactly once and puts every phase in a function that the compiler cannot fold away.

I'll add a `--profile` argument with an optional count, defaulting to 10000. It sets up the same isolated environment the timed runs need: a temporary HOME and XDG_CONFIG_HOME, the globals reset to start values, and currentVersion set to 3.0. Then it builds the library and calls `AppConfig::libraryKey()` once before any phase, so fetching the key does not land inside the save total. Each phase goes into its own `[[gnu::noinline]]` wrapper: the store's `writePrefs`, a fresh `DomainLibrary` read back through `readPrefs`, and the two floor helpers. The inclusive cost of each wrapper is then that phase's total. I keep a wall-clock reading around save and load and print it next to the floors. That gives a sanity check, even though under valgrind the absolute numbers are inflated. If the save fails or the load does not return `LoadStatus::Loaded`, the mode exits with 1 so a broken run is not mistaken for a fast one.

The floor file size comes from the real library file, taken as its size less 16 bytes. That is the same allowance I believe the timed path uses, but I should check that the two agree. Otherwise the profile's floor and the normal floor would measure different byte counts.

The other problem is in `buildLibrary`. It calls `lib.generateDomainID()` for every domain. At 100,000 domains, drawing random unused IDs costs enough that a callgrind run over the whole process would mostly profile the ID generator. Rather than exclude it with callgrind toggles, I'll number the IDs directly as `10 + i`. The data still looks like the stored IDs of a grown library, and each one is registered with `lib.noteUsedID` so the library's idea of used IDs stays consistent. I need to confirm that `noteUsedID` exists on `DomainLibrary` with that meaning, and add it if not. I'll leave the test fixture's `addDomain` helper on `generateDomainID`, since it adds single domains and is not timed. The usage comment at the top of the file gets the new invocation, plus a note to use `--tool=callgrind` and `--inclusive=yes`.

This is a hand-run tool, so there is no automated test to add. What I should check by hand is that `bench_store --profile` with no count runs 10000 domains and prints one line. Under callgrind, the four wrapper functions should appear with inclusive costs. Building the library should no longer dominate the output. The regular sized runs should still produce numbers in the same range as before.